All the journal screen's source headers currently sit together in one flat app directory, next to unrelated widgets and the main window. This makes the code hard to navigate. The journal, main-window and shared-widget code should each be grouped into their own area so ownership is clear. Tests must keep building.

This test drives the journal screen through the main window. It includes entrybar.h, imagebutton.h, journalcontroller.h, linelist.h, mainwindow.h and quickentrypanel.h, all straight from "app/". I am grouping the app sources by feature. The entry bar, journal controller, line list and quick-entry panel belong under a journal subdirectory. The main window goes under main. The image button is a generic widget, so it goes under widgets. The test body only needs its include paths updated; nothing else in it depends on where the headers live. I am leaving the storage and support includes as they are.

I am keeping the include root at "app/..." rather than adding each subdirectory to the include path. That keeps header names unambiguous. Still to check: the other sources and tests that include these headers, and the build files that list them. Those probably need the same updates. The test itself just has to compile and pass unchanged. I am also re-sorting the include lines alphabetically.